The whole-instruction fast paths for the absolute, absolute-indexed and indirect addressing families each repeat the same steps by hand: fetching both operand bytes, logging those two reads, advancing the program counter, reading and operating on the target value, and the three-clock read-modify-write sequence. The one existing operand helper logs as soon as it fetches, so most families cannot use it, because they must first confirm the target page is plain. I want this duplication collapsed into shared steps. Logged reads and writes, their clock numbers, PC and CPU state must stay exactly as they are.

Each absolute family today opens the same way. It calls Operand1 and Operand2, bails out if either page is not plain, and builds lo and hi. Then it resolves the target through Bus().PlainReadAt or PlainWriteAt and bails out again if that fails. Only after that does it log Read(Cpu.PC, lo, 2) and Read(PC+1, hi, 3) and add 2 to PC. FetchTwo already does the peek, but it logs straight away. That is correct for JmpAbsolute, which has nothing further to check, but it is wrong for every family that can still bail out after the target lookup: a bail-out after logging would leave half-recorded clocks behind. So the other families copied the body inline, and the same copy sits in AbsoluteRead, AbsoluteWrite, AbsoluteModify and the three indexed variants.

The fix is to split FetchTwo at the point where the decision is made. A peek step returns the two operand bytes without side effects, or false. A take step does the two logged reads and moves PC past the operands. A family peeks, does its own target checks, and commits only once everything is plain. This keeps the rule that nothing gets logged unless the whole instruction runs through here. I considered passing the target check into the helper as a callback, but the families differ in how they compute the target: plain, indexed with the page-cross clock, or modify needing both pointers. Two calls at each site are simpler and keep that logic visible.

Moving the PC bump into the take step changes JmpAbsolute's path a little, since FetchTwo never advanced PC. That is harmless because JmpAbsolute overwrites PC with hi:lo right after, and the clocks it logs stay 2 and 3.

The tails repeat too. The read tail (load the value, log the Read at the given clock, call Operate<op>) appears in the absolute read families and in both indirect branches that do not write. The modify tail appears in both modify families: load DataHi from `from`, log the read, write the old value back one clock later, call Modify<op> on Result16, write the new value one clock after that, then call FinishModify<op>. The only difference is the starting clock: 4 for AbsoluteModify and 5 for AbsoluteIndexedModify, ending at 6 and 7. I want to parameterise on the starting clock and derive clock+1 and clock+2, so the sequence cannot drift between callers. The assignments to DataLo, DataHi and EffAddr stay at the call sites, in the same order as now, because the families set different fields (modify sets EffAddr to the full target, indexed read and write set it to the sum).

Edge cases to keep in mind: the indexed read and write compute the clock from whether sum is greater than 0xFF before committing, and that still has to happen before the take step. The modify helper needs separate `from` and `to` pointers because read and write pages can differ. The old value must land in DataHi before Modify runs, since Modify works on DataHi. Nothing outside this struct should need changing, though any other caller of FetchTwo still needs a look, since that name goes away.

A test should run each family and compare the logged read and write sequence, including the address, value and clock of every access, along with the final PC, DataLo, DataHi, EffAddr and flags, against the per-clock path. It should cover the page-cross case for indexed reads, the modify families at both clock offsets, and JmpAbsolute. It should also check that when the target page is not plain, the fast path logs nothing and leaves PC unchanged.